Several key-entry forms repeat the same row-4 layout by hand: the "Nº" label, the number, the complement, the slash and the year. The copies can drift apart. I want one shared definition of that row so the forms stay consistent, while each form keeps its own slash position.

This ReadKey already uses the shared AddModalityGet for the modality list box. Row 4 is still built by hand, though. It says "Nº" at (4, 1), adds the number at column 4 with picture "999", the complement at 7 with "@!", a "/" at column 8, and the year at 10 with "9999". The other key forms build the same row, but they put the slash at column 9. That one column is the only difference, so I'll give the shared helper a slash-column parameter rather than force every form to one position. This form passes 8, so its screen looks exactly as it does now. Whether 8 is deliberate is unclear, and this refactor shouldn't decide that.

The helper lives next to AddModalityGet, which gains an optional colours argument with the common list colours as its default. The per-file kListColours copies can go. Callers that use an empty CCORLIST entry still need to fall back to the default colours themselves. A test should check, for each form, that the label, the three gets and their pictures, and the slash column stay where they are today.